On Linux, every start of the program, even a plain help run, loads libzip and with it OpenSSL's libcrypto, bzip2 and zlib, though only writing a package needs them. Packing support should be brought in when a package is actually written, not at startup. A test should guard this.

The program already defers libcurl: `curl_library` opens it by name with `support::Library::open` on first use, under a `std::call_once`, and only the Windows build links it. libzip is still linked directly, so its dependencies load at every start. I want packing to do what downloads do. Rather than copy the once-flag and the optional/failure statics a second time, I'll move that pattern into a `load_once` template in the library header, which takes a list of names and a bind callback that returns "" or a reason. Curl then runs `curl_global_init` through a `start_curl` helper inside its bind step, and Windows calls that helper on statically linked pointers. Packing gets a `Zip` struct of the functions it calls, and each helper such as `unfinished_archive` takes that struct as a parameter.

Missing libraries or functions have to come back as a reason the caller can report. On Linux the test runs `ldd` on the binary and checks that libc appears, so it is clear `ldd` actually listed something. It then checks that none of libcurl, libzip, libcrypto, libssl or libbz2 appear. libssl is probably pulled in through curl.